Writing out a deeply nested document spends too much time on indentation, and long strings built from many appended pieces grow slowly. Indentation output must stay exactly the same: one tab per level, at every depth, including depths far beyond typical nesting.

Node::addLevelString appends one tab character per level, so every written line costs as many appends as its depth. Single-character appends to ZrString already grow the buffer geometrically, so this is not quadratic, but it is still a per-level loop. I want to append runs of tabs from a static string of tabs instead. Each pass appends the last min(depth, kRun) characters of that string and then subtracts kRun from depth. That path goes through ZrString::operator+=(char const*), which today grows capacity to just length + n + 2. Many small appends through it would reallocate almost every time. So that operator gets the same doubling growth as single characters, and setSize copies only up to the old terminator into the new zeroed buffer.

For edge cases, a depth of zero or less appends nothing. A depth of exactly kRun appends the whole string. A larger depth loops and ends with a partial run, or with a whole run when depth is a multiple of kRun. A test should check that the output has exactly depth tabs for depth 0, 1, kRun - 1, kRun, kRun + 1 and a depth several times kRun. It should also check that a long string built piece by piece keeps its content intact across each reallocation.